Startup is slow before the first window appears, because reading the system's font configuration blocks the first text that is drawn. The app should start faster by getting that font setup done while the first window is still being built, so text is ready when first drawn.

Today `main` makes the `QApplication`, calls `installFontSubstitutions`, and then, inside `RunSingleInstance`, registers the lessons and builds the main form. The fontconfig setup probably happens lazily, the first time the font database is touched, on the GUI thread, and it parses many configuration files. That delays the first painted text. fontconfig keeps its own process-wide state, and `FcInit` can run on any thread. So I can call it early on a thread of its own. When Qt's font database later starts up, it should find the configuration already loaded and reuse it instead of parsing the files again.

I'll start the thread from a function-local static object whose destructor joins the thread. That gives call-once behaviour, and the thread is never left unjoined at exit. I prefer this to a detached thread, which could still be running during teardown. The header needs a declaration, and `main` calls the function right after the application object is made. A test should check that repeated calls start only one thread and that exit is clean.